The timing benchmark measures only one way of polling the radio, so it cannot show what the prompt timing gains over the classic 20 ms rhythm, which users can still pick. It also assumes every write frame spends at least two pauses waiting for its acknowledgement, so the ratio it reports hides how close a write comes to what the line needs. I want the same measurements under both timings, a case where the radio never answers, bounds that reflect only the bytes and the pauses the radio needs, and the target ratios printed at the end.

Today the benchmark opens the port against the simulated radio and runs three measurements, each averaged over runs passes. It times a 260-byte image through PollReceive with SleepPause. It times a full ReadRadio and a full WriteRadio with a default ExchangeHooks. Each average goes to Report with a lower bound. The write bound is 66 * (11 * kByteSeconds + 2 * kPauseSeconds) + 64 * kPauseSeconds. It assumes the acknowledgement is polled a byte at a time, with at least two pauses per frame. That describes the classic rhythm. Under the prompt timing that assumption no longer holds, so the ratio flatters a slow write and says nothing about the new mode.

I will wrap the three measurements in a loop over PollTiming::Prompt and PollTiming::Classic. Each pass gets its own ExchangeHooks with hooks.timing set, and the timing goes straight into PollReceive. Report labels get an empty suffix for prompt and " classic" for the other, so the default timing keeps the plain names. I build the label with std::string and pass c_str() inside the call. The temporary lives for the whole expression, so that is fine. Looping over a braced list of enum values needs <initializer_list>.

The bounds move out of the loop because both timings share them. Per frame the line still carries 8 bytes out and 3 back. The only pause the radio requires is the 20 ms after each of the 64 channel frames, so writeLeast becomes 66 * 11 * kByteSeconds + 64 * kPauseSeconds. The read bound stays the same: the identify answer and the 260-byte image, each followed by one pause. The classic pass will now show a higher write ratio than before, and that is the honest figure. I considered keeping two bounds, one per timing. A single floor set by the line makes the two ratios directly comparable, which is the point of the exercise.

I also add a fourth measurement: a radio that stays silent. I send a CmdWriteWord frame and expect PollReceive with kAckPoll not to complete. I time the whole batch of runs at once and then divide wall and cpu by runs. The bound is kAckPoll.passes * kPauseSeconds, since the whole acknowledgement bound is spent waiting. This shows whether the prompt timing still honours the full wait when nothing comes back. It also shows whether it burns CPU while doing so, which matters as much as speed.

The edge case is radio behaviour leaking between passes. The silent case leaves the radio silent, so each loop iteration must call SetBehaviour with pace = true before the transfer. Otherwise the classic pass would fail every exchange. The pace flag is set in both places so the simulated line runs at real byte speed and the bounds mean something. `ok` still accumulates across both passes and all four cases, so the existing failure exit covers them all.

At the end I print the targets for the default timing: write ratio at most 1.25, read ratio at most 1.10, CPU at most 2 % of wall. That way anyone running it can judge the numbers without digging. The benchmark itself does not enforce those targets, so it stays a report. A separate test should pin down that both timings produce identical bytes, log and progress on the line. The benchmark only covers speed and cost.